The menu status hides two situations from the user. If Keldwick's settings file was damaged and set aside at start, it only says "Finish setting up Keldwick". If volumes carry the chosen drive's marker but aren't used, it says nothing about them. That covers a copied drive that makes two volumes with one marker, and volumes refused as the drive. The status should say what happened, name the volumes involved and say what to do, so the user isn't left confused.

Today `statusText` returns "Finish setting up Keldwick" whenever onboarding is incomplete, whatever the reason. The locator now refuses volumes: a copied marker makes two candidates, and a volume that isn't a disk drive (tmpfs, for instance) is rejected. Those refusals will live in `ModelState::driveRefusals`, and a damaged settings file in `settingsSetAside`. Without status rows for them, the user sees a drive that quietly isn't found. I'm putting the settings case inside the onboarding branch, because a set-aside settings file leaves onboarding incomplete anyway. That way it still ranks above the journal problem, and it mentions settings.json.corrupt and reassures the user that moved files are still listed and safe.

For refusals, I check after waking and before the not-mounted rows, and only when a drive is chosen. Refusals can exist whether or not the drive was found, so they go ahead of the mounting and away texts. I report the first refusal. For a duplicate, I name both paths, using the refusal's detail field as the other path. For any other kind, I name the mount path and give the refusal's own explanation. When there is more than one refusal and the first isn't a duplicate, I add "Other volumes hold it too." The tests are table rows in `StatusTableRowsAndPrecedence`. They pin the damaged-settings text at severity 2. They pin a notADisk refusal listed first alongside a second refusal, which checks the exact "(tmpfs)" wording and the extra sentence. They pin a duplicate pair while the drive is away, to show that refusals win over the away text.